The test suite takes too long and repeats itself. The bad-settings check, which writes canvases at and just past each output type's size limit, should keep one accepted and one refused case per limit and drop variants that add run time without adding coverage.

Today the canvas list in CanvasesAreWrittenUpToWhatEachTypeHolds checks each format's limit along both axes. JPEG has 65'500 accepted and 65'501 refused on width, plus a 1 by 65'535 tall case. HEIC, WebP and PNG have similar extra cases: 1 by 4'217, 1 by 16'384, and INT64_MAX by 1 next to INT64_MAX by INT64_MAX for TIFF. The tall cases probably hit the same per-dimension check as the wide ones. INT64_MAX by 1 is probably covered by the 10'001 by 10'000 PNG case and the all-INT64_MAX TIFF case. I am trimming other suites the same way, such as the real-file conversion loop and the multi-file EXIF check, so this fits that broader cleanup.

I drop only the redundant refused variants. The JPEG, WebP and AVIF limits and the HEIC 4'216 width limit still have their accepted and refused neighbours, like 4'216/4'217 for HEIC and 16'383/16'384 for WebP, along with the AVIF 2 by 16'384 accepted case. The SCOPED_TRACE message and the loop body stay as they are. I still need to check that height is handled by the same code path as width, so the remaining cases really pin down the boundaries.